When a hive file exists but is empty, cut short or not a hive, programs fail on it with a bare error or may damage it further. They should detect this up front and leave the file untouched. They should also explain which file is at fault and how to recover, both on the console and in the event log.

Today a file that is not a hive only surfaces as ERROR_BADDB from RegCreateKeyEx or RegOpenKeyEx, and only when the header is wrong. A file whose first page is intact but whose later pages are garbage, or that is cut in half, can probably get past opening and fail somewhere later. I want a check that reads the whole hive without creating anything. It opens the hive read-only via CHive::Open and runs CheckPages under a read. It returns ERROR_FILE_NOT_FOUND when there is no file yet, because a first write legitimately creates one. It returns ERROR_BADDB for damage, and ERROR_INVALID_HANDLE for anything that is not a predefined root.

Alongside the check I want one shared message that names the path and says to restore from a copy or move the file, with its -wal and -shm files, aside. It has no final period so event texts can add their own. nvreg should run the check before each of List, Get, Set, Delete, Export and Import. Tests should cover the empty, text, truncated, random and intact-header-with-noise cases, each with and without the journal files. They should also confirm that none of these files change.